Today the monitor's chase panel knows only one flight. It keeps a single set of analytics and alarms and feeds every incoming record into it. When more than one probe is on the air, their records get mixed into one track and one set of values, and the alarms fire on the mixture.

The panel should show every flight the window is receiving and let the user choose which one to follow. The values, plots and alarms should all belong to the followed flight, and the other flights should stay visible on the ground track. A flight should end after a user-set time with no new fix, and that time should be kept with the other chase settings.

Right now ChasePanel owns a FlightAnalytics and a ChaseAlarms, both built from `effective_` in the constructor. OnRecord takes a raw common::RelayedRecord and pushes it into that one analytics object. GroundTrackPlot and AltitudePlot hold a reference to the same `analytics_`. So the whole panel assumes one flight. Records from a second probe land in the same track, and the landing estimate and alarms are computed across both. The cause is in where the state lives: the panel owns per-flight state even though the stream can carry several flights.

The window is getting a MonitorCore that keeps the flights, knows which one is followed and hands out FollowedAnalytics(). Since that exists, I'd rather not build a per-flight map inside the panel. The panel becomes a view over the core and takes a MonitorCore& in its constructor. OnRecord now receives the core's RecordOutcome, meaning what the core made of the record, not the raw record. Analytics() forwards to core_.FollowedAnalytics(), so callers keep the same accessor. The plots take the core too. GroundTrackPlot reads the followed flight through a small Followed() helper, and its comment says it gives empty analytics while nothing is followed, so the plots still work before any flight exists. It also draws the other flights dimmed with their ids, with a dotted line once a flight has ended.

Alarms move with the state. Fire now takes FlightAlarm values, and the panel's own UserDisconnected forwarding goes away. Whoever handles a user disconnect will probably need to tell the core directly, and I still need to check that caller in the window. The core also needs the settings the panel used to pass to its own members. An ApplySettings step sends the effective settings to the core at construction and presumably again whenever the user changes a row, so the core's alarm thresholds and analytics parameters never drift from what the controls show. Home() becomes a private helper, probably because the home locator now has to reach whichever flight is followed, not a single analytics object.

Ending a flight depends on time. Tick gets a second job on top of the data age and the no-data alarm: flights whose last fix is too old end. That age is measured against the records' receive clock, in wall seconds, not the monotonic millisecond Clock. So I'm adding a WallClock (std::function<double()>, defaulting to system_clock seconds) with a setter, which lets tests inject time. The FlightsList widget gets the same wall clock, so the list and the expiry agree on what "now" is. Choosing a flight in the list emits followChosen, which triggers UpdateDisplays.

The timeout is a new row, "Flugende nach", a QSpinBox from 1 to 1440 minutes, filled from effective_.flightEndMin. Like the other rows it changes only its own setting before saving, so a command-line override of some other setting never gets written to pelmora.ini. ChaseSettings and ChaseOptions need the field and its file key; those files still need a look.

Tests should pin down the following. With two flights, the values and Analytics() follow whichever one the list picks. With no followed flight, the plots paint without crashing. A flight ends once the injected wall clock passes its last fix by the set minutes, and Tick is what triggers it. Changing the spin box reaches the core and writes only flightEndMin to the file. Other flights' ids show up on the ground track.